When a save in place is killed half way, the guard copy it leaves beside the file goes unnoticed the next time the file is opened, even if the file is now cut short. Likewise, an auto-save copy newer than the file after a crash is silently overwritten by the next auto-save. The editor should report both copies when it opens the file. A truncated file should get its text back so a save restores it, and a newer auto-save copy should survive until the user saves.

Today, loading a file goes through load_opened_file and nothing else. The guard copies that safe_file can list stay on disk with no mention. auto_save_file writes name# every time, so a crash copy holding newer text is lost at the first auto-save. I'm declaring two member functions on the widget that the loader calls after a normal, unshared load that is not raw (numeric argument other than 4), and only while the widget is still alive. The first reports every guard copy on stderr, and one of them in the status line with the number of the others. If the file is now smaller than a copy, it reloads the newest copy that is longer than the file and marks the buffer modified, so a save puts that text back. I'm not restoring the file myself, and I leave the copies in place. If the buffer was already modified, it only reports.

The second holds a differing, newer auto-save copy until a save. That is why release_auto_save_copy is static and called from save_buffer_to: the held set is shared across buffers, keyed by copy name. Tests should pin down that a cut file gets the copy's text and is marked modified, and that a held copy is not overwritten until the buffer is saved.